The info button's popover is a bare popup frame with its own setup. It should behave like the app's other popovers, be tied to the info button it opens from, and have a screen reader read its text as it opens, not just its name.

Today InfoPopover is a QFrame made with Qt::Popup. Its constructor sets delete-on-close, sets no-mouse-replay so the click that closes it does not reopen it, and sets the styled panel and auto-fill background. It takes an optional parent, so nothing states which control it belongs to. A screen reader gets only the name. The screenshot helper finds open popups by window type Qt::Popup. I move InfoPopover onto a shared Popover base from appearance/popover.h, which gets the anchor and probably owns the popup setup, the close behaviour and whatever it does with the keyboard on close. The constructor then takes a required anchor instead of a defaulted parent.

Callers that pass a parent or none have to pass the info button now. The helper should find popups with qobject_cast to Popover. I also set the accessible description to the info text. Tests should check that the info popover still closes on the button's click without reopening, and that the helper still captures it.